Exceptions thrown from button and radio-group click handlers in the Qt dialogs, such as the save form's style radio buttons and OK button, escape into Qt's event loop unhandled. That can abort the application instead of reporting the error. Handlers should report failures and keep the dialog alive.

Today TsaveForm connects RadioButtons' idClicked and Btnok's clicked to plain lambdas that call RadioGroupClick and BtnokClick. Anything those throw, such as engine errors or validation failures, propagates out of a Qt slot. Qt does not support exceptions passing through its event loop, so the result is probably termination rather than a message. The same pattern appears across the other designer dialogs, so I want one shared wrapper from the platform UI layer (plat::Handler, with plat::RunHandler for overrides like done()) rather than try/catch blocks scattered through each slot.

In this file I only wrap the two lambdas and include the handler header. The reject connection goes straight to QDialog::reject, which should not throw, so I leave it as is. Where the wrapper's callable takes no signal arguments, idClicked's int argument has to be accepted or dropped by it. I need to check that before relying on it here. A test should throw from BtnokClick and check that the error is reported while the dialog keeps running.